On a composited desktop, the 3D scene window shows the desktop through it wherever a translucent overlay is drawn and along the anti-aliased edges. The cause is that the frame's alpha ends up below fully opaque there, and the compositor blends by the window's alpha. Every pixel of a rendered frame should be fully opaque, with translucency affecting only the colours. There should be a regression test for this.

Right now paintGL clears the colour and depth buffers and then draws everything with full colour writes. When a context has an alpha channel, blended primitives such as the translucent overlay and the smoothed edges from antiAliasing write their own alpha into the framebuffer. The clear makes the window opaque, but later draws can lower the alpha again. A compositor then treats those pixels as see-through. I could adjust each blend function so the destination alpha stays at one, but that is fragile because every future blended draw would need the same care. A simpler fix is to let the clear write all four channels and then disable alpha writes with glColorMask for the rest of the frame. Colours still blend normally, and alpha stays at the value the clear wrote. I assume the clear colour's alpha is opaque, but that still needs a check. The mask has to be turned back on before the next clear, because glClear respects the colour mask. So paintGL enables all channels, clears, and then masks alpha.

The test has to read alpha, and a default context may not have an alpha channel. So it builds the scene under a QGLFormat default with alpha set, restores the previous default, and fails clearly if the context still has no alpha. It sets nAni to 3.0f and turns antiAliasing on so that translucent and smoothed pixels appear. Then it grabs the framebuffer with alpha and requires that no pixel has an alpha other than 255.